The CLI end-to-end tests start the bootloader simulator on their own. They need a UF_SIM environment variable naming its executable, they read the terminal path from its first line of output, and they stop it by hand. This copies launch logic the simulator tooling already provides, and the suite fails when the variable is not set. The tests should find and run the simulator the same way other code in the project does. The version test also expects a fixed "1.0", so it breaks whenever the build's version changes. It should follow the version the program is built with.

Today the Sim helper builds an argv whose first element is EnvOr("UF_SIM"), followed by --image, --log, --timeout 40, the dosdevices link under Wine, and any extra arguments. It starts that with the local Process class, pumps stdout until a newline appears (waiting up to 10000 ms), and takes everything before the newline as the pty path. A destructor calls Stop(), which sends SIGTERM and waits up to 5000 ms. Finish waits the given milliseconds, and on timeout signals and waits again. CliE2e::SetUp refuses to run unless UF_SIM is set. So the test depends on the environment, and it reimplements the startup handshake that the simulator's own launcher helper in tools/bootloader-sim/sim_process.h already covers.

I want Sim to hold a std::unique_ptr<SimProcess> built from BootloaderSimPath() and the argument list without the program name. Its options get a per-port stderr file, dir + "/sim<com>.err", and a true flag whose exact meaning I still need to confirm in the header. Then Ok() tells whether startup worked, and Terminal() gives the pty. The "did not start" assertion can still report Summary(), which now returns the child's Stderr() and is returned by value, since there may be no process yet. I use a unique_ptr and not a plain member because the SimProcess is constructed with its arguments once Start knows them. It is also why Stop and Summary must tolerate a null pointer.

I could keep the local Process and only drop the env lookup by calling BootloaderSimPath(). That would leave the first-line parsing and the signalling duplicated here. Sharing the launcher means any change to how the simulator announces its terminal is handled in one place.

The timing units change. WaitForExit takes seconds, so Stop waits 5 and Finish converts its ms argument with ms / 1000.0, which keeps the 20000 ms default as 20 seconds. On timeout Finish now calls Stop(), which checks Running() before signalling, so a process that exits between the two calls is not signalled again. The destructor goes away. I expect the unique_ptr's destruction, through SimProcess's destructor, to stop a simulator that serves forever, and the comment on Stop says so. I still need to check that SimProcess really terminates its child on destruction. If it does not, a forever-serving simulator would outlive the test and keep its link. The Wine path is unchanged: the dosdevices link is still created and passed as an argument.

Elsewhere in this file, SetUp drops its UF_SIM assertion, and the header comment stops listing UF_SIM. The build probably no longer needs to export UF_SIM for this test, but BootloaderSimPath() has to resolve correctly in both the native and Windows builds, and that needs a look in the build files. For the version, the CLI's VersionText builds its string from kProgram and UF_VERSION. The test should compare against "update-firmware-cli " UF_VERSION "\n", so the macro must be defined when this test target is compiled too.

The existing tests are the ones that should pin this down. Every flashing scenario must still get a usable pty from Terminal(), the simulator's exit code through Finish must be unchanged, and a simulator that never exits must be stopped by the end of each test. HelpVersionAndUsageErrors should then pass for whatever version the build defines, with the suite running without UF_SIM in the environment.